When the adaptive time step changes the step length, or when DT is a value whose hours are not simply the float itself, the run's clock, the day fraction and the run length drift. They are built from the raw DT, so they miss the hours each step actually covers. Fills checked only against their per-step widths can also fail later, once a long step places a whole fill at once. Dates, step counts and fill checks should all agree on the true hours of a step.

Today setup_checks sets DDAYD from static_cast<r64>(a2cfg.DT) / 24.0. For a run that ends after a step count, it sets RUNHOURS to NTS times the raw DT. Other code counts steps the same way: configured_step_at divides by DTCFG, next_step_number adds DT, and rescale_after_dt_change works with old_dt. All of these treat the single-precision DT as the hours it stands for. calendar::decimal_hours gives the decimal hours DT means. I want one stored value, drv.STEPHOURS, that the clock and the dates add up. Next to it I want drv.CFGHOURS for the configured step, so the step count and the day fraction come from the same number. Here I set both from decimal_hours(a2cfg.DT) and derive DDAYD and RUNHOURS from STEPHOURS. The other sites must then read STEPHOURS: the rescale, the call to fit_step_to_end, next_step_number, and the computation of RUNSTEPS, while configured_step_at reads CFGHOURS.

A reasonable option is to keep the raw casts and widen the tolerance in configured_step_at. That would hide the drift rather than remove it, so I prefer one shared value.

In fill_checks, check_random_fill_widths already checks YADD. Once schedules go by hours, a single step can place a fill's whole FILLTOTAL. So I also copy FILLTOTAL into an r32 array, up to NBF and MAXSTRUCT, and run the same check on it. A test should pin down a few things: DDAYD and RUNHOURS should equal the decimal hours for a DT such as a third of an hour. A step-count run should end at NTS configured steps. A Monte Carlo fill whose total is too wide should be rejected at setup.